When a method runs under a trace, the trace should show only the calls the method body makes: its runtime operations and the objects it handles. Today the runtime's operations (Send, GetDevVarValue, IntegerValue, AssignInteger and the rest) are not recorded at all. The host work done to answer them, such as reading values from the device, building commands and checking entries, can also leak into the trace unless each helper remembers to silence it. A trace of a method run should list the body's runtime calls and nothing the host does underneath, so it is readable and can be compared between runs.

Right now the Runtime class that implements hart::IMethodRuntime records nothing. Aborted, Send, DelayFor, GetDevVarValue, AssignInteger, IntegerValue, FloatValue, PutEditValue, ItemId, SetMethodLocals and the reaction setters all go straight to their work. Anything kept out of a trace is kept out by hand. MethodSession::WrittenBy holds a hart::Trace::Pause after its probe of the command, around reading the probed command's transactions. ResolveItems and WireTypeOf each open their own quiet scope. IVariable::Value pauses only around the source fetch. So the body's own requests never show up, and the host's internals stay hidden only where somebody remembered to add a pause.

The real cause is where the pause sits. It belongs at the point where the driver's call enters host code, not scattered through the helpers that code happens to reach. The trace header gains QVS_TRACE_AND_PAUSE. It records the call the way QVS_TRACE does, then holds a Pause until the enclosing block ends. Each runtime operation will begin with it, passing its arguments: command and status for Send; prompt, ids and variable for GetDevVarValue; mask and action for the status reactions; and so on. Everything the operation then does to answer drops out of the trace by construction: prompting the user, reading the host, building and sending the command.

I could instead keep QVS_TRACE at the top and add explicit Pause scopes inside the long operations. But that is the same fragile pattern that already needs the scattered pauses, and the next helper someone adds would leak again. One entry-point macro is also why the manual pauses can go. WrittenBy is only reached from inside a runtime operation that is already paused, so its `hart::Trace::Pause quiet` becomes redundant and I drop it. The same reasoning lets ResolveItems, WireTypeOf, IVariable::Value and IItemCollection's Item and Add lose their separate pauses or fold them into the macro. I should still check that WrittenBy has no caller outside a runtime operation that relied on its own pause. If it does, that path would now be traced.

There are a few edge cases. The macro declares a local named qvs_trace_pause_, so it can appear only once per block, which is fine at the head of each method. The Pause lasts until the method returns, so a return value computed after it is unaffected. Nested calls from a paused scope record nothing, which is the intent. The "Send" record passes `status` by reference to a Ref. That needs QVS_TRACE to accept a Ref<IByteArray>, and SetMethodLocals passes a Ref<IGeneralCollection> the same way; both probably format like other object arguments.

Abort and DelayFor call the user and may set *aborted_. Recording happens before that, so an aborting call is still logged. Trivial accessors such as Aborted and AbortMethods get recorded too. They are body calls, and the macro costs nothing when no trace is active.

The test should run a real method, sim_level, on the simulated device inside a Trace::Scope. It should assert that every recorded line's interface belongs to the body's own set: IByteArray, IComponentModel, IGeneralCollection, IItemReferenceList and IMethodRuntime. It should also assert that IntegerValue, GetDevVarValue, AssignInteger and Send all appear among the IMethodRuntime operations. To show the host really worked underneath while staying invisible, it should check that the transport saw more than one request, including command 145.